The window-placement helpers, the shared application state, the context handed to every form, the command ids and the small auto-closing message window all sit inside the main application layer, next to the start-up form and the main window. Feature forms such as the login and open dialogs reach into that layer just to centre themselves or read state, so the layering runs the wrong way. These shared pieces should live in their own lower layer with their own namespace, leaving the application layer for its concrete windows. Placement and message-window behaviour must not change, and the tests should keep checking it.

Today this test pulls placement.h and frmmsg.h from the app/placement folder and appstate.h from app, and it calls everything through the app namespace: app::nearest, app::half, app::centeredOnScreen, app::centeredOnBase, app::CenterForm, app::CenterOnBase, app::AppState, app::frmMsg and app::Context. The same header folder also holds frmbase and scarica, the start-up form and the main window. The lower-level helpers and the concrete windows sit under one roof, so any form that only wants to centre itself or read the state ends up depending on the whole application layer.

The open dialog makes this plain. SelectFileAction and frmOpen take an app::Context, reach into app::AppState, and call app::CenterForm, app::runReported, app::AuditScope and app::RefreshSourceDbs. None of that needs the main window, yet it all lives beside it. I want these shared services in their own layer, shell, with headers under shell/ and code in namespace shell. The app layer keeps frmbase, Scarica and the source rules, and it builds on shell instead of being part of it.

I could move only the headers and leave the namespace as app, or add a namespace alias so old spellings keep compiling. I decide against both. A folder called shell whose symbols say app would mislead every reader, and an alias would let half the code keep saying app::CenterForm, which hides the very dependency I am trying to make visible. A clean rename means every caller states that it uses the shell layer. Scarica shows the cost: its constructor now takes shell::AppState, wire() hands handlers a const shell::Context&, control switches over shell::Command while isEnabled and setEnabled take one, and Form_Load uses shell::AppTitle and calls shell::CenterForm. Spelling these out is worth it.

In this test the edit is mechanical. The includes for placement, appstate and frmmsg point at shell/, and every call to the placement helpers and the message window uses shell::. app/frmbase.h and app/scarica.h stay where they are, and base is still an app::frmbase, but what it hands back through mainWindow()->context() is now a shell::Context. I need to keep those two namespaces apart in DialogsOpenCentredOnTheScreen, because that test builds an app::frmbase from a shell::AppState.

Nothing in the behaviour should move, and the tests are what pin that down. nearest still rounds ties to even and clamps large values to the int range. half still truncates toward zero. centeredOnScreen halves each size, and centeredOnBase halves the difference. CenterForm still shows the hourglass and then restores the previous pointer, and it leaves the size alone. CenterOnBase keeps the form in place only for the base sizes the table marks as not moving. frmMsg still opens centred and closes itself. Since all of those expectations keep their values and only their qualification changes, a passing run is the evidence that the move was purely structural.

Beyond this file, the main-window test needs shell::Command, shell::AppTitle and shell::centeredOnScreen, and the open dialog and Scarica need the renames described above. The build description probably needs a shell target or source list that app links against, and I still need to check it. I also need to search for any other include of app/placement, app/appstate, app/report, app/auditlog or app/sourcedbs that I have not yet updated. The open dialog also switches from fs::currentDir to files::currentDir. That comes from a parallel rename elsewhere, and I only need to keep it consistent.